The list view's test suite has two gaps. Nothing checks that cutting items in one folder and then pasting them into the folder the view is bound to moves the files, fires the before and after notifications, and is refused once paste is not allowed. Nothing checks the overlay painting either: only shortcuts (and shared items) should get a mark in the lower left of the item's icon, and a plain file should get nothing drawn. The host window now relies on exactly these behaviours, so they need tests.

The list view already offers CutSelected, CanPasteIntoFolder, PasteIntoFolder and DrawItemOverlay. The host window is starting to use them: its Edit menu gains Cut, Copy, Paste, Delete, New Folder and Rename, and it refreshes the list after each command through OnContextCommand. The ListCommands fixture covers permissions and delete, but it has no test for pasting a cut into the bound folder and none for overlay drawing. Those are the paths the host's Paste action and the thumbnail view now exercise, so I want tests that fix how they behave.

For paste, I set up a "from" folder holding a.jpg and an empty "to" folder. I select row 0, cut it, rebind to "to", check that CanPasteIntoFolder is true, clear the recorded calls and paste. The recorded calls must be exactly "paste:before" and "paste:after". The file must now be in "to" with its content unchanged, checked with ReadText against the fixture's "from/a.jpg" marker, and it must be gone from "from", which shows a move and not a copy. After that I clear tvoAllowPaste from kAllButExecute through SetOptions. Both CanPasteIntoFolder and PasteIntoFolder must then return false, so the option gate covers paste just as the existing test does for delete.

For overlays, I make a symbolic link next to a plain file with QFile::link, switch the view to gvsThumb, bind it to the folder and fetch rows 0 and 1 so the items have their details. I paint each row's overlay into a transparent 100 by 120 ARGB image. For the link, the OverlayIndex must be 1. The corner pixel must stay transparent, and a pixel inside the lower left part of a centred 32 by 32 icon must not be transparent. The 34 and 44 offsets there come from centring 32 in 100 and in 120. For the plain file, the image must equal an untouched transparent one.

I look rows up by name through RowOf rather than by index, because sort order is not guaranteed. QFile::link may fail on some platforms, so I wrap it in ASSERT_TRUE. That way a failure shows up as a setup problem and not a wrong overlay. The test needs QPainter included. I won't go after shared items here; they are hard to set up in a temp folder, and the test name covers them only in intent.